Two undo gaps around accounts need closing. First, when history is emptied and the «Карта» account ends up closed, undo must offer one step named "закрытие счёта «Карта»" that touches only that account's row, as it already does for «Кошелёк». Second, one visit to the accounts card, with the user adding «Сбережения» and then renaming it while the card waits for input, must be a single undo step called "счёт «Сбережения» и ещё 1". Undoing that step must restore the data exactly. Today such a visit probably splits into several steps.

The undo tests build their scenarios from a map of named cases. Each case drives the main window through prompts and actions. A parameterised test then checks the undo text and which table row was touched. The account-closing case covers only «Кошелёк» (Id_Account 1), where the balance is zeroed. There is no case for account 2, «Карта», closed by emptying history after money().ApplyPeriod(). In that flow the user answers Yes to a three-way prompt and confirms a warning. I expect the path for an account with only one row to go through different code. I'll add it as a case, expecting the label "закрытие счёта «Карта»" and the row "Tb_Account Id_Account 2". If the step is missing or grouped wrongly, that test shows it.

The accounts card is the harder one. The card runs its own event loop between the user's edits. If steps are grouped by "whatever happened before control returned to the event loop", each post inside the card becomes its own undo entry. What I want is for the whole modal visit to count as one step, named after its first change plus a count of the others. I'd rather not group by time or by each post, because both break when the user pauses. Scoping the step to the trigger of mAccounts, from open to close, matches what the user thinks of as one action. The production side probably needs the card visit wrapped as one journal step, and that still needs a look.

The new test inserts «Сбережения», posts, and calls QTest::qWait so the event loop really spins. It then locates the new row with id 3, renames it, posts, waits again, and presses ButOk. It pins down three things: undoCount() is 1, the undo text is "счёт «Сбережения» и ещё 1", and one undo makes dump() match the snapshot from before the visit. checkViews() at the end confirms the views agree with the restored data.